The editor computes and shows only a single calculation of the scheme. There is no way to say which elements a fire blocks, to keep several fire scenarios side by side, or to see each scenario's results. Users checking an evacuation scheme need several things in the drawing. They need to exclude nodes or areas from a scenario, both from the canvas and from the element tables. They need to mark junctions and exits as check points with a blocking time. They need to switch which scenario the drawing and panels show. After a calculation they need the results of every scenario, without stale numbers once the scheme is edited.

Today the main window keeps one results overlay and `calculatedState_`, the history state the results belong to. `ShowResults` redraws and emits `ResultsChanged`, and `NoteSchemeChange` revives the results when undo or redo returns to that state. The calculation page calls `Calculate` on the scheme and then `ShowResults`, so only one run of one configuration ever exists. Nothing in the window knows about scenarios. The navigation interface it implements has no way to hand over several runs.

I'll extend that interface with `ShowScenarioRuns`, which takes a shared, const vector of `ScenarioRun`. The window stores the vector and then reuses `ShowResults`, so the existing repaint and signal path stays the same. `RunsCurrent` answers whether runs exist and whether the history state still equals `calculatedState_`. That reuses the undo-aware freshness check instead of inventing a second one. A shared pointer lets panels hold the runs cheaply without copying them per scenario.

Editing goes through window methods so each action is a single undo step. `SetExcluded` takes a whole selection, because the elements panel's context menu acts on all the selected rows, and it creates the first scenario when the project has none. `SetCheckPoint` seeds the node with the scenario's t_бл. The canvas disables check points on input nodes, so that is probably the rule to respect here too. `SetActiveScenario` switches the displayed scenario and shows its results only when they match the current scheme. It emits the new `ActiveScenarioChanged` signal, which the elements panel uses to refresh. `ActiveScenarioGenitive` supplies the step names. The scenario logic lives in a separate source file, and a scenarios dock joins the elements dock, so panel commands are factored into `AddPanelCommand`.

Tests should pin down a few things. Exclusion of several elements is one undoable step. A project with no scenarios gains exactly one. Runs stop being current after an edit and become current again after undo. Switching scenarios hides results that don't match the current scheme.